The `kWithoutOperation` table packs two plug-in entries onto several lines, aligned by padding. That makes it hard to scan, and every addition or removal disturbs the neighbouring entry and the alignment. I want one plug-in per line so the table reads like the README list and edits stay local.

`kWithoutOperation` maps a plug-in's registration name to the toolbar button texts it shows without an operation. Today eight of the entries sit in pairs, two per line, with spaces padding the second column into alignment. The pairs are `inquiry`/`DEZU_JBZLPlugin`, `inventory`/`DEZU_WLXLPlugin`, `stockin`/`stockissue` and `stockmisc`/`suppliers`, while `faultdesk` is already alone. The pairing looks like a formatter's column packing, not anything meaningful. It hides the grouping and makes diffs noisy: adding or removing one plug-in rewrites a line that also holds another plug-in.

I am only splitting those pairs so each entry gets its own line. I keep the existing order and every key and value unchanged, so `QHash` contents and behaviour stay exactly the same. Nothing else needs to change. A formatter may try to repack the lines, so I may need to confirm the trailing comma keeps clang-format from collapsing them, or add a format-off guard. No new test is needed. Existing tests that check toolbar texts against this table should pass as they are.